The publishing thread builds every notification message while holding the server's main lock. With large subscriptions, for example thousands of monitored items or events per publish, encoding takes long enough to stall every other client's request that needs that lock, such as reads, writes and subscription changes. Republish also encodes its answer under the lock. Encoding should happen without the lock held. Clients must see no difference: the same sequence numbers and the same list of available sequence numbers in each PublishResponse, and a Republish must still return the stored message for any sequence number a response has named.

Today `publishLoop` does all of its work inside one `std::lock_guard` on `mutex_`. For each due subscription that has a queued Publish, it takes notifications from the items and picks the sequence number. It calls `encodeNotificationMessage`, stores the bytes in `s.retransmission` and trims that to `kRetransmissionDepth`. Then it builds the whole PublishResponse through `publishResponse`, which walks `s.retransmission` for the available sequence numbers. Only sending, and unmonitoring expired items, happen after the lock is released. `republish` also builds its encoder and copies the stored bytes inside the lock. The expensive step is the encoding, and nothing about it needs shared state once the changes and events have been taken out of the items.

I plan to split the loop into two phases. Under the lock I do only the bookkeeping, which yields a small record per answer. The record holds the subscription as a `shared_ptr`, the pending publish, the taken changes and events, the `more` flag, whether this is a keep-alive, the sequence number and the list of available sequence numbers. After the lock is released I encode the message and the response from that record. `publishResponse` can then no longer take a `Subscription&`. It takes the id and the precomputed list instead, because reading `s.retransmission` outside the lock is exactly what I am avoiding. Holding the `shared_ptr` keeps the subscription object alive if it is deleted between the two phases. A late store into an orphaned queue does no harm.

The hard part is the available list. It has to show what the retransmission queue will hold once this message is in it, even though the bytes do not exist yet. Under the first lock I copy the current keys and insert the new sequence number in order with `lower_bound`, since the map keeps the queue sorted. Then I drop entries from the front beyond `kRetransmissionDepth`, which is the same trim the store applies. A keep-alive still carries the next sequence number without using it. Only a real message advances `nextSequenceNumber`, and the counter still skips 0 on wrap. The numbering stays as it is now.

The bytes must be in the queue before the response that names them goes out. Otherwise a client could ask for a number it was just told about and get `kBadMessageNotAvailable`. So after encoding, and before any answer is sent, I take `mutex_` once more and move each non-keep-alive message into its subscription's queue, trimming as before. If everything in the pass was a keep-alive, I skip that second lock. Between the two locks a Republish for the new number can still fail, but no client has been told that number yet. Whether anything else edits `retransmission`, such as acknowledgement handling in `publish`, still needs a look, because that could make the predicted list stale by the time it is sent.

`republish` gets the same treatment. Under the lock it only copies the stored bytes or records a status. It faults or encodes after the lock is released. The lock-ordering comment in the header should also say that `mutex_` is never held while notification messages are encoded or answers are sent. Some other handlers are moving their fault and encode paths out of the lock in the same way.

Tests should check that the available list in each PublishResponse equals the queue's keys right after the store. They should cover the cases where the queue reaches and exceeds `kRetransmissionDepth` and a wrap past zero. A keep-alive must leave the sequence number unchanged. A Republish of any listed number must return bytes identical to the message that was published. Deleting a subscription while a pass is in flight must not crash.